Double-clicking the folder link hands over more than it should. A file address naming another machine, or a UNC/`//server` path, is opened as if it were local. So are plain files and missing or relative paths. Other cases fail silently. Only an existing folder on this machine should open, and every refusal should show the user a warning.

Today `linkUrl()` builds a `QUrl` from the prefix plus the text. With a scheme longer than one letter, it keeps the URL only if `isLocalFile()`. Otherwise it passes the text to `QUrl::fromLocalFile`. So `file://server/share` still counts as a local file, and `//server/share` or `\\server\share` go through unchanged. The double-click handler opens whatever comes back and returns silently when it is empty. It never checks that the target is an existing, absolute directory, so a file would be started with its default program.

I'll make `linkUrl()` return only a path on this machine, using a shared helper for local paths. The photo drop handler needs the same rule. In the header I'll document that an empty result means "not on this machine". The handler will then warn about non-local text, and warn separately when the path is not an absolute existing directory. Empty text stays silent. The warning texts become public constants so a test can assert the exact message for each refused case, alongside the two accepted forms: a plain path and a `file://` path.